The "Tressik is String Art" caption at the top of the help window can still come out clipped. Where the classic dialog face is missing, the window tries look-alike faces at 12-point bold. But if none of them fits the label, it falls back to the first face anyway and the caption is cut off. Only the caption's width is checked, so a face that is too tall for the label is not caught either. The caption should always show in full within its label, keeping the classic look at 12 points wherever that fits.

Right now caption_font walks a fixed list of families, from MS Sans Serif through the narrow and condensed faces. It builds each one at 12 points, bold, sans-serif hint, not italic. It returns the first whose horizontalAdvance of the caption is no more than the label's width. If nothing passes, it returns the first family, which is exactly the case the list was meant to avoid. The test also looks only at width. The label is just 375 twips high, and a tall face or a high-DPI setup could clip the caption vertically without the check noticing.

I want the caption to get the label's whole size as a QSize. The search should then go two ways: first try the faces in order at 12 points, and if none shows the whole caption, take the largest smaller size that does. That means a real fallback instead of a known-bad default. The startup code in main already clamps the application font so captions are not cut off, and it needs the same kind of "fit the program's layout" judgement. So I'll put both in a small shared header, with program_font for the application font and fitting_font for captions. That beats growing another private loop here. caption_font then only states what it wants: the preferred font and the family list. The call site passes Label1->size() instead of its width. The list becomes a QStringList so it can be handed over directly.

Edge cases: the first family fitting at 12 points must still win, so the usual look is unchanged. When no family exists on the system, font matching substitutes a face, and the measured result is what counts. The shrinking loop needs a floor so it cannot end at zero or loop forever; the helper still needs a look on that point. A test should pin down three things: ample room returns 12 points, a tight width returns a smaller size whose metrics fit, and a tight height is honoured too.